When an interrupted meeting deletion is finished, a meeting whose notes folder was renamed can still be deleted with all its rows, transcript included. The same happens when a notes folder cannot be listed. A meeting whose notes file still exists somewhere under the notes root should be kept. So should one where the search could not look through every folder.

At the moment `find_notes_file_by_id` walks the notes root with `for_each_notes_file`, gathers the files whose front matter carries the id, and hands back what `prefer_notes_file` picks, or nothing. An empty result looks the same whether no file exists or a folder could not be opened, because the walk skips unreadable folders silently. Finishing abandoned deletes needs to tell those two cases apart. I am making the walk report whether every folder was listed; a folder that is gone (ENOENT) counts as listed.

In this file I add `look_up_notes_file_by_id`, which returns the found file together with that completeness flag. I am not changing the signature of `find_notes_file_by_id`. It becomes a thin wrapper, so its other callers keep working. Tests should check that a file moved to a renamed folder is still found, and that an unreadable subfolder makes `complete` false, with or without a match.